When a file is larger than the input limit, reading it today fails with a generic stream-read error. That error does not name the file, its size, or the limit. The user should see that the input is too large, which file it is, how big it is, and what the limit is, so the failure makes sense and can be acted on.

Right now ByteStream::readRest throws FileError(ErrorKind::StreamRead) whenever the bytes left pass kMaxInputBytes. That is the same error an ordinary short read gives, so the message cannot say what actually went wrong. The header comment says only "raises past kMaxInputBytes", with no kind named. The stream has no knowledge of the file's name either. FileStream takes the name in its constructor and then keeps only fd_. I'll add a separate InputTooLarge kind that carries the name, the size left and the limit.

The base ByteStream can't store a name because memory streams have none. So I'm adding a virtual fileName() that returns an empty string by default. FileStream overrides it and returns a fileName_ member, which the constructor now stores. This keeps readRest generic and avoids passing a name into every call site. The message code will need to treat an empty name as "unknown". A test should read a file just over the limit and a memory stream of the same kind. It should check the kind, the name (the file's name in the first case, empty in the second), the number and the limit.